Two X11 test helpers each run their own background thread to watch the X connection. Each one opens a stop pipe, waits on the connection and the pipe, and on destruction writes to the pipe, joins the thread and closes the descriptors. This same shutdown logic is copied in both places, so a fix made in one can be missed in the other. It should live in one shared place, and both helpers should keep behaving as they do today.

Today HandBackHost opens the display, calls pipe2 with O_CLOEXEC and starts a std::thread running run(). LateActivation does the same after setting its focus-change event mask. In run(), each drains pending events and then polls the connection descriptor together with stopPipe[0]. It returns if poll fails or the pipe becomes readable. Each destructor writes one byte to the pipe if the thread is joinable, joins it, closes both pipe ends and then closes the connection. I want one ListenerThread type, in its own header, that owns the stop mechanism. It needs start taking the body, waitForInput taking a descriptor and returning false when the thread should quit, and stop. Both classes then hold a ListenerThread member instead of the pipe array and std::thread, and the fcntl, poll and unistd includes go away. A simple flag would not work because the thread blocks in poll indefinitely, so waking it still needs a descriptor inside the helper.

Ordering matters. listener.stop() has to join before XCloseDisplay or xcb_disconnect, just as the current code does. Today, if pipe2 fails, no thread starts. Afterwards start is responsible for that failure case, so stop must be harmless when nothing was started. HandBackHost still returns early on a null display, so stop must also do nothing on a listener that was never started. A test should check that each helper shuts down promptly while its thread sits blocked in waitForInput, and that LateActivation still ends on its own once answeredFlag is set.